When the command-line tool prints a page to PDF, its web-engine module writes the output file itself from a path it is given. The tool therefore has no hand in how the file is written or how writing fails, unlike its other outputs. The engine also fills the terminal with its own warnings and log lines on ordinary runs. The module should print the page and hand the finished PDF bytes back to the tool, which writes the file. The engine should stay quiet unless something fatal happens. Any logging or engine settings the user has already set must still be respected.

Right now `tintwell_cli_print_pdf_v1` takes a `path` and calls `PdfPageExporter::exportPage`, so the engine-side code decides how the file is written. The tool only gets back a 0/1 and a message copied into `error`. I want the module to own only the printing. The exporter gets a `printPage` that fills a `QByteArray`, and the entry point passes the bytes out through a callback with a `context` pointer. The tool keeps all file handling: paths, permissions, reporting. A callback fits better than a buffer the caller allocates in advance, because the PDF's size isn't known until printing ends. It also avoids a second call to copy the data out while `QGuiApplication` is still alive. Since the signature changes, I'm renaming the symbol to `_v2` and updating `TINTWELL_CLI_PRINT_PDF` and the typedefs in the shared header. A mismatched module then fails at symbol lookup instead of being called with the wrong arguments.

On noise: the logging rules currently silence only the debug and info categories of `qt.webenginecontext`. I'm adding `qt.webengine*.warning=false` and, when `QTWEBENGINE_CHROMIUM_FLAGS` is empty, setting `--log-level=3` so Chromium reports only fatal messages. Both settings are applied only when the variable is empty, the same as the existing platform default, so a user's own settings win. The failure reason still comes back through `message`, so quieting the engine hides nothing the tool reports.

Edge cases: `receive` must run exactly once and only on success. On failure nothing is handed over and `error` is filled as before, still guarded by `errorCapacity > 0`. An empty PDF from a "successful" print would still be handed over, and I should check whether `printPage` can produce one. `printPage` also takes a sheet size. Here I rely on its default, which I still need to check against the header's "US Letter" promise. Tests should cover these cases. A stub receiver should collect bytes that begin like a PDF and count exactly one call. A failing page should trigger no call and leave a non-empty reason, truncated and NUL-terminated within a small `errorCapacity`.